The idle-clients benchmark claims to run the proxy offline, but the server port it configures is just a loopback port that was briefly opened and given back. Anything on the machine, including its own client sockets, can reuse that port, so the proxy may reach a live peer. It should point at a port that reliably refuses connections for the whole run.

Right now BM_IdleClients1000 opens a listener on port 0 in a small scope, writes its LocalPort into Settings().ServerPort, and closes it at the end of the scope. That port comes from the ephemeral range, and the benchmark then opens 1000 client connections, whose local ports also come from that range. Another process could take it too. If either happens, the proxy's upstream attempts may connect to something, and the claim that the simulator's sessions do not count no longer holds. The connect, submit and httpGet tests use the same take-and-release idiom and are moving to tsltest::RefusingPort, so I do the same here rather than write a fix of my own.

I declare the RefusingPort object in the function body before the loop. That way, whatever it does to keep the port refusing, it stays alive through every iteration, not just the setup. The serverPort saved before this probably still has to be restored afterwards, and I should check that. I also need the refusing_port.h include. To pin this down, the benchmark should still show no upstream traffic.